The game-mode checks across the main window compare `state.GameMode` against bare numbers: 2 for the computer, 3 for the network host, 4 for the network joiner. Nothing at the call site says which mode is meant, so firing, wind, turn start and the network code are hard to read and easy to get wrong. Each check should say the mode it means by name, and the game should behave exactly as it does now.

In this file `FireTank` sends the shot to the peer when the local side is player one on the host or player two on the joiner. `showit_Timer` changes the wind after the peer's shot only on the host. `StartTurn` returns early for the joiner on player one's button and for the host on player two's. It enables `Frame2` unless the game is against the computer, and it starts `aitimer` only in that mode. All of these compare against 2, 3 and 4. The meaning of those numbers lives only in a comment on `GameState::GameMode`.

I'll give the values names in a small `mode` namespace: `HotSeat = 1`, `Computer = 2`, `Host = 3`, `Joiner = 4`. I'm using a plain enum with `int` as the underlying type rather than an `enum class`. That way the `std::uint8_t` field stays as it is, and `==`, `!=` and `switch` cases compare against it with no casts. Zero stays "before the first game".

The other places that assign or test the mode need the same treatment. That covers wind, the quake seed, the crate, the greeting and connect handling, and the battle-result banner. The banner computes `state.GameMode - 2`, which relies on the numeric values, so it should not lean on that arithmetic. A test should pin down that behaviour does not change: who sends the shot, who picks wind and seeds, and which frames and timers are enabled in each mode.